A release manifest that nests arrays or objects very deeply, such as 100,000 levels in an otherwise unused field, is still parsed in full today. Such input should instead be refused up front with a clear decoding error that says where it went too deep. Normal nesting, up to 511 levels, must keep parsing.

Right now parse_manifest hands the whole text to the JSON parser. While parsing, it also keeps one set of keys per open object, in open_objects, to catch duplicate keys. So work and memory grow with nesting depth, and nothing limits that depth, even inside a field like "extra" that the manifest never reads. I plan to run a depth check over the raw text before any parsing starts, using a shared json_depth helper. If the check fails, parse_manifest returns the same "error decoding response body: " prefix as other decode errors, followed by the helper's message. Checking first, and not inside the parse callback, means the deep part is never built at all, and the limit stays the same wherever the nesting sits.

The test has to pin down several things. Arrays and objects are both refused. The message starts with "JSON nests deeper than 512 levels (at byte ". A manifest with 511 nested arrays still parses, so the boundary is exact. The deep value goes under an extra key after valid fields, so the test shows the refusal does not depend on the position.